Opening a text file that another app hands over can go wrong when a document is already open with unsaved work: the import should wait until that document is saved, and happen at once when it is already saved. A handed-over file that takes too long to read should be dropped, just as an oversized one already is, instead of leaving the app hanging. The keyboard bar's preview key should read the preview aloud in the reading language with the voice "Susan". The main screen should also react when the screen is resized, not only when it rotates.

Today the controller's declarations offer only two ways in for a handed-over file. importHandedOverTextFile takes the URL. importDocument stores text and a title as a new library document in one transaction and returns false when it cannot. The only guard the declarations carry is kMaxHandedOverFileBytes, 10 MiB. Nothing covers a document that is open and unsaved when the file arrives. Nothing bounds how long reading the file may take, so a slow source can stall the import.

For the first gap I plan a step between reading and importing, importOnceTheOpenDocumentIsSaved(documentText, title, toldToWait). It imports at once if the open document is saved. Otherwise it waits and tries the save again, every kImportSaveRetry seconds (10), a constant set beside the scheme constants in the session code. The toldToWait flag probably records whether the person has already been told the import is waiting, so a retry does not tell them again. I prefer this to a guard inside importDocument. importDocument's contract is narrow (store, or return false), and the waiting belongs to the handed-over path, not to every caller. For the second gap I add kHandedOverFileTimeLimit, 10 seconds, next to the byte limit and under one comment: a file that is too large, or not read within that time, does not become a document. The byte limit stays as it is. The reading code probably goes through the new HandedOverFile utility, and I still need to check how it applies the limit.

The keyboard bar's preview key currently has no entry point of its own. I add previewHTMLScribelKey. It sets the read-aloud's translation voice to "Susan" for the current TTSLang() and then runs the same documentEditor preview that previewHTMLScribel runs. previewHTMLScribel itself stays unchanged, so other callers keep their current voice. I also declare a didResizeScreen override next to didRotateFromInterfaceOrientation, so the layout can follow size changes that come with no rotation. Its body and the base hook's exact meaning still need a look.

Around this, two headers have moved. PVPopoverController now lives under views, and PageGestures under mainscreen, so the includes follow them. The sibling sources rename accessors (isLauncherVisible, popoverController, haloMenuVC, currentLumorandeViewId, and the screen window's orientation and keyboard queries). Every call site in the controller's other source files has to match those names or the build breaks.

Tests should pin down several cases. A handed-over file that arrives while the open document is dirty becomes a document only after a successful save. It is imported at once when nothing is dirty. The person is told to wait only once across retries. A file not read within ten seconds, or over 10 MiB, never reaches importDocument. The preview key leaves the voice set to "Susan" for the reading language before the preview opens.